The HAND computation cannot be stopped once it starts. On large DEMs a user who asks to cancel has to wait for the whole walk over every cell to finish. It should notice a pending cancellation quickly and abandon the work, the same way the other hydrology routines do.

In hand(), after the per-cell states are set up, an outer loop visits every start cell. For each open, valid cell, an inner while(true) loop follows the flow path until it reaches a resolved cell or a dead end. Nothing in either loop consults the cancellation hook. One long path, or a raster with millions of cells, therefore runs to the end no matter what the user asks for.

I'll include core/cancel.hpp and create a single core::CancelPoll before the outer loop. I'll call it at the top of the outer loop and again on every step of the inner path walk. That way a single very long path is also interruptible. Calling check_cancel directly at that granularity would be too costly, and a per-row check makes no sense here because the walk jumps around the grid. CancelPoll amortises the cost: the test shows it throws on the 4096th call, after 4095 calls go through. Sharing one poll object across both loops keeps that count honest.

I'm also adding d8.hpp, which other hydrology files now include, to pick up the D8 helpers. Whether hand() needs anything from it still needs a look.

A test should set the cancel hook and check that hand() throws Cancelled rather than returning.